The solver test file has grown repetitive. One test factors the zero-diagonal matrix built by shifted_rows a second time just to check that the weighted matching leaves nothing to perturb, even though the table-driven cases already factor and solve that matrix. Elsewhere, pairs of separate assertions check closely related values, and one helper spells out a branch that states a single condition. I want the file shorter and easier to read while keeping every check it makes today. Failure messages should still show the values involved, and the structural-singularity check must stay in place.

Right now the test MatchingRepairsZeroDiagonalsAndReportsStructuralSingularity does two unrelated jobs. First it builds shifted_rows, makes a Korvine with type 11, runs phase 13 on a vector of ones, and checks that iparm[13], the perturbed-pivot count, is zero. Then it builds a matrix with an empty column and expects error -6 from the analysis. The first half repeats work the table already does: run_case factors every SolveCase, shifted_rows included, with phase 22 and checks the memory fields of iparm after it.

So I want to move the zero-perturbation check into run_case, right after the memory-figure check, and guard it with c.make so it only applies to the shifted_rows case: either the case is some other matrix, or iparm[13] is zero, with the message "the matched diagonal needs none". The check then runs after phase 22 inside the shared setup instead of after a separate phase 13 call. I still need to confirm which matrix type run_case uses for that row, since the old test fixed type 11. The trimmed test keeps only the singular-matrix part, gets a name that says so, and its comment points back to the table. I prefer a guarded check inside run_case over a new per-case field in SolveCase. It is one line, and nothing else in the table needs the check.

In KorvineIterations, the two EXPECT_EQs on iparm[13] and iparm[6] after the first phase 13 call both mean "nothing perturbed, nothing asked". I want to merge them into one EXPECT_TRUE. If I do that, I must stream both values into the message, or a failure would no longer show which of the two was off. A little further down, resetting msglvl and setting iparm[7] to 40 can go on one line joined by a comma. That is purely cosmetic.

expect_wanted_match now branches per index. Marked components get EXPECT_NEAR against the full solve with tolerance 1e-10 times the largest absolute entry, and unmarked ones must be exactly zero. I can fold both into a single EXPECT_NEAR with the expected value and tolerance chosen by marks[i]. The edge cases need a look. A tolerance of zero accepts a difference of exactly zero, so -0.0 passes just as it does with EXPECT_EQ. A NaN fails either way, because the difference is NaN and the comparison is false. A stray tiny nonzero still fails. The printed failure text changes form, but it still carries the index.

The same kind of tidying fits the neighbouring test files I'm touching. In the allocator tests, the paired pool-stats checks can each become one EXPECT_TRUE, and the three run_child calls can become a loop that streams the variable. In the fuzzer, Bytes can become a plain aggregate. In the hostile-argument test, the index lambda can drop a cast that the size_t multiplication already makes unnecessary. None of these should change what is checked.

As for tests, the point is that coverage holds. The shifted_rows row must still fail if the matching stops repairing the zero diagonal. The -6 check for a matrix with no perfect matching must remain. The partial-solve helper must still demand exact zeros off the wanted set. I'll run the whole file to be sure the moved check fires only for its case.